Restoring a backup has to cope with very long lines, because every row that carries a picture is written as one line of millions of characters. Today the quoted-value parsing builds each value one character at a time. Nothing bounds how much of a single line the restore may hold in memory, so a damaged or hostile file with one enormous line could make it take as much memory as the file itself. Restore should keep its memory bounded, parse large values quickly, and pass over a line too long to be a row while carrying on with the lines that follow.

The parser's `quoted` reads a single-quoted value by walking the text one `QChar` at a time. It appends each character to `out`, turns a doubled quote into one quote, and runs `unescape` on the character after a backslash. Positions are kept in `int` (`m_pos`, and `start` in `keyword` and `identifier`). For a picture value of millions of characters, every character pays for a bounds-checked `at()`, a comparison and a one-character append that may reallocate. Most of the value is plain text between rare quotes and backslashes, so nearly all of that work is wasted.

My plan for `quoted` is to scan ahead on `constData()` until the next quote or backslash. If the scan hits the end of the text, the value has no closing quote and I return false, as the code does now. Otherwise I append the whole plain run in one call, reserving that length the first time so a value with no escapes costs a single allocation. After that the special character is handled as before: a doubled quote adds one quote and continues, a single quote ends the value, and a backslash at the very end fails. I am moving the positions to `qsizetype` so they match the type of Qt's sizes and lengths.

The larger need is memory. I want a `LineReader` over a `QIODevice` that reads fixed-size blocks into one `QByteArray`. It should hold at most the longest line it keeps plus about one block. In `fill`, the lines already handed out give their room back first: the tail is moved to the front with `memmove`, and `m_searched` shifts with it. Capacity grows by doubling but is capped at `maxLine + 2 * block`, and `m_largestHeld` records the most bytes held so tests can check the bound. In `next`, `memchr` searches only from `m_searched`, so a long line is scanned once, not once per block.

Several edge cases need care. A line longer than `maxLine` has no complete copy to keep, so once the unfinished part passes the limit I drop the buffer, remember `tooLong`, and keep reading until the next newline, then return `TooLong`. The following line must come back intact. A newline found in the buffer goes through the same length check. A line of exactly `maxLine` bytes is kept, because the test is strictly greater. At end of input, a failed read gives `Error`, a line still being skipped gives `TooLong`, an empty remainder gives `End`, and any other leftover is returned as a last line without its line end. The returned view points into the buffer and is valid only until the next call; the header has to say so. For the limit itself, `kMaxLineBytes` is 32 MiB, based on the 16 MiB of picture text a MySQL column takes, with every backslash doubled.

Other parts have to follow. The header declares the class and the constant. The installer's restore loop probably needs to switch to this reader, count a too-long line as a skipped line, and treat `Error` as a read failure. That loop and how it decodes each line still need a look.

Tests should run the reader over a `QBuffer` with a small block size. They should cover lines that cross block boundaries, empty lines, a last line without a newline, a line just at and just over the limit followed by a normal line, and a `largestHeld()` that stays within the bound. Hostile backups should include values with no closing quote, a trailing backslash, doubled quotes at run edges, and one huge line. All of these must be reported rather than crash or exhaust memory.